Game statistics (counters and the running match's score sheet) are not kept between runs of the program. Every start begins counting from zero. Players want their statistics to persist across sessions, the same way the running game already does. If stored statistics are damaged, the player should be told once.

Right now main creates a Spielablage and hands it to the game with ablageSetzen, but only when not in an installation check, so a check leaves the player's kept game alone. Statistics exist only in memory. The game side is gaining statistikSetzen, which reads the statistics at once. If the kept data cannot be read, it moves that data aside, shows one message, and starts counting afresh. So main needs a Statistikablage that lives as long as the window. It must be handed over under the same !pruefung condition, so that an installation check's game never counts toward the player's statistics.

The placement matters. A message about damaged statistics should appear over the started program, not before it. So I make the call inside the QTimer::singleShot start-up lambda, just before ProgrammStarten, rather than next to ablageSetzen. A test should check two things: a check run neither reads nor writes the statistics, and a damaged file produces exactly one message and fresh counters.